Constructing the sorter with a `top` value can fail even when the argument is valid, because a leftover Python error is mistaken for a conversion failure. Also, when building a sorter fails for any reason other than negative memory, the caller can get the misleading "memory must be 0 or more" message. Each failure should report its own real cause.

Today `options_argument` converts `top` with `PyLong_AsUnsignedLongLong` and then checks `PyErr_Occurred()` on its own. An error already pending from earlier code makes a good value look bad. The C API reports failure by returning `(unsigned long long)-1`, so I only consult `PyErr_Occurred()` when `*options.top` equals that value. A real `top` of exactly that maximum with no error set still passes. In `sorter_new`, the negative-memory test, the options parsing and `convert_path` share one condition. The memory message is set whenever no error is pending, which mislabels any helper that fails without raising.

I give the `memory < 0` check its own branch and return right after setting the ValueError. The remaining failures then return nullptr and keep whatever error the helpers raised. That means I should probably confirm that `options_argument` and `convert_path` set an exception on every failure path. Tests should cover three cases: negative memory gives the ValueError with that text, a bad `top` (such as a negative number) surfaces the conversion error, and the maximum unsigned value for `top` is accepted.